Typed characters above 0xFFFF reach the game unchanged today, but the runtime's characters are 16-bit, and 0x10000 plus a key code is how navigation keys come through. An emoji gets cut down or mistaken for a key. A character such as 0x10021 can look like Page Up. Characters beyond 16 bits should reach the game as their UTF-16 pairs and never be confused with navigation keys.

Right now BBGlfwGame::OnChar passes the GLFW codepoint straight to KeyEvent as a kEventKeyChar. The host test even asserts that 0x1f600 comes back from bb_input_GetChar unchanged. The runtime treats characters as 16-bit and uses 0x10000 + code for the navigation keys. So a supplementary-plane codepoint either gets cut short or collides with a key. For example, 0x10021 is 0x10000 + 33, which is Page Up. I'll split codepoints in 0x10000..0x10FFFF into a high surrogate (0xD800 + (v >> 10)) and a low surrogate (0xDC00 + (v & 0x3FF)), where v = codepoint − 0x10000. That hands the game valid 16-bit units and doesn't throw the character away. Anything above 0x10FFFF isn't a valid codepoint, so I'll drop it.

The test should pin down the exact order of values in the queue. 'w' and 0xe9 pass through unchanged. 0x1f600 becomes 0xd83d then 0xde00. 0x10021 becomes 0xd800 then 0xdc21. After that, GetChar returns 0, so no stray extra value is left in the queue.